The test file for the monthly delivery report has grown messy. It includes QPushButton and QRegularExpression twice, and several long lines (the Tentativa helper's signature, its path assignment, and the calls that seed the March attempts) run past the width the rest of the project is being wrapped to. The source files nearby are being reflowed to that narrower width at the same time. The test should match them, with each header included once and long statements wrapped consistently. No behaviour and no test expectations should change, so later diffs stay small and readable.

Today the test includes QPushButton and QRegularExpression twice in a row. That compiles, because the Qt headers are guarded, but it is plain noise. The helper Tentativa opens a Razao_Entregas on the ledger path and fills a Tentativa_Razao with the file name, its absolute encoded path, its SHA-256 and the declaration before registering it. Its signature and its t.caminho assignment are single lines that are too long, and so are the calls in the setup that record C as Incerta and D as Recusada with message 18. The recorder, the SQLite ledger and the monthly report files are being wrapped to a narrower line length at the same time, so this file is the one left out of step.

The fix is purely mechanical. I drop the duplicate includes and keep the first ones in the sorted block. I wrap the signature with the default `mensagem = 0` on the continuation line, and break the t.caminho assignment after the equals sign, the same way the recorder's Inicio does. The long Tentativa calls get split after the Declaracao argument. I am not renaming anything or restructuring the helper, because any change in meaning would blur what should be a no-op.

The things to watch are the arguments. The "C\xC9SIO & CIA" literal must keep its Windows-1252 byte, and "DELTA; FILIAL" must keep its separator, since those are exactly the cases the test exercises. The D call must still pass 18 as the message. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow kept the behaviour the same.